The cut manifest needs two fixes. First, a row whose size or mtime is a number but not one a signed 64-bit integer can hold, such as 1.4e57, -1e30, 2^64-1, 9.3e18, or a fraction like 1.5, is accepted today. It should make the whole manifest read as empty, like other malformed rows. Second, there is no way to remove rows by an arbitrary condition. When rows are removed, every key the launcher does not itself read (icao, backup, quitrestore, anything the plugin adds) must be written back unchanged, so the plugin's bookkeeping is never lost.

Today `loadManifest` hands back the raw JSON array and `saveManifest` takes one. Callers read fields through `manifestRowFile` and `manifestRowSize`, which fill in "" and 0 for missing keys. The validity check only asks whether size and mtime are numbers. So 1.5, 1.4e57 or 18446744073709551615 passes, and converting it to an `int64_t` later gives a wrong value or undefined behaviour. The check has to require a whole number inside the signed 64-bit range. 9.3e18 is just above that range, so it must be rejected too.

I want a typed row, `ManifestRow`, with file, signature, owner, size and mtime, and with the documented defaults: empty file, size 0, mtime 0, owner "plugin", empty signature. `readManifestRows` returns those rows, and `saveManifest` takes a vector of them. The row helpers go away, so every caller of `manifestRowFile`, `manifestRowSize` and the JSON form of `saveManifest` needs to move to the typed rows. `recordCut` and `dropRows` also need a look.

The obvious shortcut is to rebuild each row's JSON from the typed fields when saving. I reject that because it would silently drop `icao`, `backup`, `quitrestore` and any key the plugin adds. Instead each row carries `stored`, the object exactly as it was read or as `recordCut` built it, and saving writes that back. This only works because rows are never edited in place: a file that is cut again gets new rows. So `stored` and the typed fields cannot drift apart, and I document that rule beside the field.

For conditional removal I add `dropRowsIf`, which takes a `std::function` predicate and so needs `<functional>`. It asks about every row in order and saves only when something was removed. Unlike `dropRows` with `saveEvenIfUnchanged`, which rewrites an unreadable manifest as "[]", a manifest that exists but cannot be read is left alone and the predicate is never called. A caller filtering rows has no business erasing a file it could not understand. The probable users are the restore or audit paths; I still need to check which ones need it.

Tests should pin down three things. Each out-of-range or fractional size or mtime must make the manifest read as empty. Dropping one row must leave the other row's unknown keys byte-for-byte in the sorted, one-space-indent output with no trailing newline. A predicate that never answers true must return false.